Icon pictures copied from a system that ignores case often differ in case from the names the data uses, for example "sword.bmp" or "Helm.Bmp" where the data says "Sword" or "HELM". Today those icons show blank. They should be found regardless of case. An exact match should still win, and where several names differ only in case, the result should be predictable.

Right now IconPictureCache::picture turns the name into a QFileInfo, and when it is not a regular file it returns an empty QImage. On a case-sensitive file system, a picture whose name differs only in case is never found. Trying every case variant of the name is impractical. I plan to keep the direct check as the fast path, and only when it fails, ask a case-insensitive lookup (m_otherCase.find) for the real path. I then re-check that result with isFile and use it as the cache key, so the modification-time and size logic stays unchanged.

The lookup has to list a folder once and reuse that listing across repeated paints. It must list the folder again when the folder changes, so a file added later is found. When several names are equal apart from case, it should pick the first in code-point order. Folder parts of the name, including the images folder, may differ in case too, and ".." must not lead outside the images folder. The test should check these cases, and it should use a folder scan count to confirm the folder is listed only once.